The note table format (delimited text with a notes column) can be read but not written, so the converter cannot produce it as output. It should be possible to convert any drum map into a note table. The wizard, which has no dialog entry for this format, should still not offer it as an output and should not pull in the writing code.

Today the note-table row in FormatRows has a reader (ReadNotes wrapping ReadNoteTable) and detection through LooksLikeNoteTable, but its writer slot is nullptr, so the format works only as input. I want to put a WriteNoteTable writer into that slot, declared in a new writers/note_table.h header. The catch is that FormatRows is built twice. With kReading false, the Reading helper drops readers and detection so that the wizard's module links none of them. Because this writer has no dialog entry in the wizard, it should be dropped from the wizard's build in the same way. A plain function pointer would pull the writer into that build.

I could wrap the writer in Reading directly. That works, but the name would be misleading, since it is a writer. So I'll add a thin ConverterOnly helper that forwards to Reading and carries a comment on its purpose. Other things probably still need a look: the writer implementation and its header, any build lists, and whether the wizard copes with a null writer for a row that the converter does write. A test should show that converting to the note table gives a table that reads back to the same names and notes. It should also show that the wizard's row for this format still has a null writer.